The poster test's first check, a red picture at 0 s, may already hold before ShowPicture does anything, so it may not prove that the poster shows the asked picture. The test should first ask for a picture unlike the starting one, then go back to the beginning.

Today posterShowsTheAskedPictureAndWhereThePreviewStopped composes redThenBlueClip() and first asks ShowPicture for 0.0, waiting for red at (100, 75). Only then does it ask for 1.5 and wait for blue. Probably the control already holds the first picture, red, once composed, or reaches it soon after. If so, the red check passes even if ShowPicture at 0.0 is ignored. QTRY_VERIFY_WITH_TIMEOUT cannot tell an old picture from a freshly made one.

I'll swap the two requests: 1.5 and blue first, then 0.0 and red. Each check then needs a real change of picture. The second one also covers a poster seeking backwards, which the old order never did. The check that sink.events stays empty and the StartPreview part after it stay as they are. The test should pin down that each ShowPicture call visibly changes the pixel to the colour due at its time, in both directions.